The optimiser keeps each run's results in single precision. A run's total can therefore read differently in different places. One known case is the final message saying "Max. Gewinn: 363417.31" while the table's maximum reads 363417.30. Every view should show the same value for a run, at full precision.

Today cellText reads a run's value from a std::vector<float> through the row's member pointer and formats it with platform::formatPatternSingle. The simulation computes HS_Total_Result as a double, and the optimiser stores a float copy of it. Any place that rounds from the double therefore disagrees in the last digit with the list and the summary, which round from roughly seven significant digits. One fix would be to make the message round from the float as well. That keeps the precision loss, though, and large starting capitals make the truncation visible. So I am storing the per-run values and the row thresholds as double, and formatting with formatPattern everywhere.

This cell code follows the new vector<double> type. The "N/A" path for unbounded runs and the empty string for a run beyond the vector stay as they are. The finiteValues helper, the row table's float literals and the tests' static_casts and 0.0f comparisons all have to change to double as well, and the unbounded-flag container becomes std::vector<std::uint8_t>. The tests should pin down that the message maximum, the list cell and the summary label agree across several starting capitals.